A since operator with a finite upper bound under-reports its heap footprint once its window fills. The footprint must cover all the heap the node holds, so that budgets and accounting that rely on it, including the stream footprint check, stay truthful for both compact and fast layouts.

Today owned_bytes counts the buffer's first_bytes, plus the queue's first_bytes when b_ is finite, plus a single heap block sized for first_capacity doubles. That one block stands for the suffix folds over aging_. With a finite upper bound there is a second array of the same size, the suffix folds of front_fold_, which hold the value after the front candidate. The current count leaves it out. When psi keeps falling while phi holds, every sample in the window stays a candidate, so both fold arrays grow to nearly the full window and the reported footprint falls short of the real heap use.

The fix is to compute the fold block once and count it twice in the bounded case, leaving the unbounded case unchanged. I am assuming both fold arrays are sized from buffer_'s capacity. That still needs checking against how front_fold_ is allocated. A test should drive the bounded and unbounded forms under both layouts, calling mark before each step so taken-back entries are kept. After each step it should assert that the heap growth stays at or below footprint().